The window has no way to save a design as a 3D model for use in other tools. Users want a File menu command that exports the room, with its elements and tiles, to glTF, in either binary .glb or JSON .gltf form. It should keep the window responsive while the file is written, and the window journey test should confirm that the file is a valid model.

The journey test in this file already drives the main window end to end. It makes a room, saves pictures through SaveGLBitmap, then saves and loads the project, but it never checks a model export. The export command copies the design and its pictures on the window's thread, where the view's context lives. A worker std::jthread then writes the file, and ExportFinished runs back on the window's thread. The test therefore cannot simply trigger the action and read the file at once. It overrides chooseFile to return room.glb in the temporary folder, triggers ExportGltf, and then polls the public Exporting() with WaitFor until it turns false. A 60-second ceiling stops a hung export from stalling the suite.

For the check itself I use a glTF validation helper, ValidateGltf, rather than only testing that the file exists. The test asserts that the validator actually ran, so a missing validator fails loudly instead of passing by default. It expects zero errors, and it looks for "image/jpeg" in the report, since the textures are meant to be JPEGs taken from the widget's own view. Afterwards chooseFile is restored to the project path so the later save steps are unaffected.